During a software update, if the link drops and the board reconnects in the middle of a transfer, the form keeps sending records to the fresh connection. That board has lost the transfer, so it gets stray packets. The transfer should instead end as a failed link and send nothing more.

Today the update form's Context gives it a send callback that writes a record straight to the link. The only check is whether the link is connected right now. If the board drops and comes back between a reply and the next packet, the connection looks fine again. So the form goes on as if nothing happened, and the next packet lands on a board whose memory was never cleared for this transfer. Polling linkConnected alone cannot tell this apart from an unbroken link. What I need is an identity for the connection.

The link port can count the connections it installs. When Start is pressed, the form records the present number. Every send then carries that number, and the port refuses a write on any other connection as not connected. I do the comparison inside writeNow, under the write lock. Checking it in the form before calling send would leave a window where a reconnect slips in between the check and the write. Because the refusal looks like an ordinary failed send, the form needs no new failure path. The transfer ends the way a dropped link already ends it. The Context gains a linkConnection callback, and the session passes it and the new send signature through.

The test's fake send refuses records for a stale connection. It should bump the connection after "Clearing memory:", then feed the cleared reply. The expected results are "Can not open WiFi connection!", nothing sent after the bump, Start enabled again, and Close still hiding the form.